The simulated controller has no way to stop accepting reports. On real hardware, a stuck device leaves the host's writes waiting, and the front-end's one-second give-up path depends on that. The Unix socket link needs a test-driven way to stop reading from its front-ends while still letting a front-end disconnect, so the write timeout can be exercised and verified.

Right now the Unix socket link always asks for POLLIN on every connection and drains whatever the front-end sends. So a SOCK_SEQPACKET client can never fill the socket buffer, and a write-that-waits can never be shown. The link is getting a StopReading hook, and Appear turns reading back on. Once reading is off, the link should leave the socket unread so the kernel buffer fills up. It should still notice POLLHUP and POLLERR, so a front-end that leaves gets closed and its unread reports are thrown away. I'll cover that in this test file.

The test helper needs two additions. One is a non-blocking write (send with MSG_DONTWAIT, true only when the whole 64-byte report goes through), so the test can keep writing until the kernel refuses without hanging. The other is an explicit Close, so the test can hang up while keeping the fixture. The test connects, waits for one connection, and stops reading. It then writes until a write would wait, with a bound of 100000 writes to catch the case where waiting never happens. After pumping, the test checks that reportsTaken stays at zero. Last, it closes the client and checks that the connection count goes to zero, because a hang-up must still be seen while reads are off.